In the AVX2 layer-in-lanes path of the shape oscillator, each slot first builds its per-sample phase increments with a scalar helper. It then finds their smallest and largest in a second scalar loop, and these decide whether the fast wrap can be used. This runs once per slot on a hot inner path. For the common case, a full slot whose increments are all numbers, it should run vectorised. The increments, the lowest and highest values, and the abandon behaviour must stay exactly as they are today. Short slots and slots with a NaN must keep their current handling.

Today, for each slot, `layerInLanesAvx2` calls `slotIncrements (run.base, run.pitch + start, pitchMod, m, inc)` to fill a local `inc[kSlot]` and learn whether to abandon. After that it walks `inc` with `std::min`/`std::max` to get `lowest` and `highest`. Those two values feed the range test that decides whether one subtraction is enough to wrap each new phase. All of this is scalar, inside an AVX2 target function. So a full slot of eight doubles costs eight scalar multiplies plus a serial reduction, and that work could be done with two registers.

I plan a small always-inline AVX2 helper. It handles only the case where `m == kSlot`, and I pin that with a static_assert that `kSlot == 8`, since the layout assumes two `__m256d`. The helper forms `base * pitch[j] * pitchMod` in the same association order as the products slotIncrements forms, and it loads `pitch` unaligned. It then stores both halves into `inc` and reduces min and max across lanes using a 128-bit lane swap followed by an in-lane swap. The caller declares `inc` with `alignas (32)` so `_mm256_store_pd` is legal.

Edge cases drive the fallback. Not-a-number values are the main one: `_mm256_min_pd`/`max_pd` do not propagate NaN the way `std::min`/`std::max` do, and slotIncrements may decide to abandon on such values. So the helper checks `_CMP_UNORD_Q` on both registers and returns false if any lane is unordered, and the caller then runs the existing scalar path unchanged. Infinities compare normally, so they are fine. A short slot at the end of the run also falls back. On the fast path `abandon` stays false. I'm assuming a slot of eight finite-or-infinite products would never have made slotIncrements abandon. I still need to check that helper's exact abandon rule before relying on this, because if it abandons on something other than NaN, the vector check has to match it. Signed zeros could in principle make min/max pick -0 versus +0 differently. That doesn't matter for the `>= 0` and `< cycle` comparisons that follow.

I chose not to vectorise inside slotIncrements itself. It probably serves other callers and partial slots, and keeping it intact keeps the scalar fallback byte-for-byte the same. I also chose not to take the min/max with a scalar loop over the stored vector, because that would keep the serial dependency I want to remove. The rest of the caller, meaning the inRange test and the per-group stepping, stays as it is.

A test should run the oscillator with full slots of ordinary pitch data and compare output sample-for-sample against the scalar build. It should also cover a slot containing a NaN pitch, confirming the abandon/return path is unchanged. Finally it should cover a run length that is not a multiple of eight, so the short tail slot goes through the fallback.